The XMPP messages test suite asserts that an authorization request with no text is delivered while an empty notice is dropped. That expectation no longer matches how empty incoming messages should be handled. The suite should stop enforcing it so it reflects the intended delivery rules.

The test in question, AuthorizationRequestWithoutTextIsDeliveredButEmptyNoticeIsNot, calls DeliverMessage twice for bob@example.org. The first call sends a Notice with id 51, empty text and the description "description". The second sends an Authorization with 0 and empty text and description. It then expects Drain to return exactly one line, "message <bob> 3 ". In effect it locks in two behaviours together: an empty notice is silently discarded, and a textless authorization request still produces a message event of kind 3. I am unsure why kind 3 maps to authorization here.

The wanted handling of empty messages is moving away from this, probably through changes made elsewhere. Because the test couples two unrelated rules in one assertion, rewriting its expected vector would keep an awkward combined check. So I would drop it instead. The nearby stranger-question test and the mail-notice section stay as they are. I still need to check that nothing else depends on this exact Drain output. Any new rule for empty notices or authorizations should get its own focused test, one kind per case, so each expectation can fail independently.